Scripting dictionaries and regex match collections are not tied to the interpreter's lifetime. A dictionary that holds a reference to itself stays alive after the interpreter shuts down, and so does everything it holds, including host objects passed in as globals. When an interpreter ends, it should release every such container and what it contains.

Today ObjectHeap::close marks the list of ClassInstance objects as terminated and clears their fields outside the lock. It then destroys the waiting instances. The heap knows nothing about native containers such as Dictionary or the Matches collection, because they are plain shared_ptr-owned ObjectData. A cycle like d.Add 1, d never reaches a zero count, so the dictionary and a host Probe stored in it outlive the interpreter. I will have the heap keep a weak registry, tracked_, keyed by raw pointer, with track and untrack calls. Containers probably register when they are created and unregister in their destructors, and I still need to confirm that.

On close, I lock each live entry into a strong pointer while holding the mutex. Then, after releasing it, I call dropReferences on each one. This has to happen outside the lock, because the values released may be ClassInstances or other tracked containers whose destructors take the mutex to leave the lists. Holding strong pointers stops a container from dying in the middle of the loop.

Every ObjectData subclass that holds references needs to implement dropReferences, and the containers must call track and untrack. A test should show that a self-holding dictionary keeps a probe alive until the interpreter ends, and that the probe is destroyed afterwards.